The package-installation tests can only reach the update by building the update window, pressing its connect button and catching the message boxes it pops up. Installing a package, with its mirror and backups, its Retry/Cancel question, its database script and its report, is really the work of an update run, not of a window. I want that run to be drivable and testable without any window. Its messages and questions should go to whoever runs it, not to message boxes, so the same installation behaviour can be checked headless and reused outside the dialog.

Today each installation test builds a TFrmAtualizacao over the test installation and calls ConnectButtonClick. It then waits until w.encerrada() or w.Falhou and reads the step icons off the window. Everything the operator sees is captured by a dialogs::ScopedResponder. That responder records each dialogs::Request and answers with the supplied responder, or by default with OK, or Cancel when OK isn't offered. Because of this, the tests assert on message box details such as the caption "Verificar atualizações" on the close-terminals question and "Kyrel Ressonia" on the CPF/CNPJ prompt. The script-failure hook, RegistroFalhasScript, is a static on the window class too.

The cause is that the run's logic and its questions are tied to the form. I am moving the run into update::TExecucaoAtualizacao, which takes the data module, the installation path and an object that answers the run's questions. Package installation itself lives in update::TInstalacaoPacote. The shared test header gets a PerguntasTeste. It turns every inform, error, retry, identity and update-now call back into the dialogs::Request a message box would have been, with the same kinds and default buttons. It records that request and answers it exactly as the old responder did. That keeps the tests' existing responders and assertions on kind, text and defaultButton working unchanged.

In atualizar I build the execution with a shared PerguntasTeste, call iniciar(), and wait on encerrada() or falhou() with the same 30 second bound. I take the icons from the execution and the requests and texts from the operator object. I could have kept the ScopedResponder as the only channel and just swapped the window for the run. But then the run would still be allowed to open message boxes, which is what I am removing. So I keep an empty ScopedResponder only as a tripwire. If anything in the run opens a box, I warn. I also append that box's text to the messages, so the exact-list comparisons fail instead of silently passing.

The caption assertions go. The question interface carries text only, and the window title was what supplied "Verificar atualizações". Checking "Kyrel Ressonia" would now only check the test double's own constant, so that assertion goes as well. Captions stay the window's concern and belong in the window tests. The RegistroFalhasScript set and reset move to update::TInstalacaoPacote. Three comments change: the file header now says the run has no window, the comment on atualizar no longer says the window closes itself, and the identity test's comment speaks of the run having gone rather than the window having closed.

Other places follow. The authentication tests drop their screenshot capture, which needed a shown window and QMessageBox, and drive the execution the same way. The window tests keep the window but reach the HTTP client, LimitePacote, guid() and falhou() through w.execucao(). The shared header keeps an icones overload for the window alongside the new one for the execution.

The tests should pin that a run without a window produces the same message sequence and step icons as before for every package, good or refused. The Retry/Cancel question must still be a Confirmation defaulting to Cancel with the close-terminals text. A script failure must still be logged through the hook with file, line and statement. The identity question must still come as an Input. No message box may be opened by the run at all.